Every texture keeps its fully decoded picture in memory for its whole lifetime, only so it can be uploaded again if the graphics device loses its textures. For a game with many large textures that doubles the memory cost for no everyday benefit. After the upload the texture should drop its decoded pixels and, on a device reset, get the picture back from where it came. That means the same archive it was loaded from, even if another mounted archive now has a file of that name in front. Pictures made in memory must still survive a reset.

Right now `FileManager::open` loops over the mounted archives when `readsArchives()` is true. It returns the bytes from the first archive whose `find` hits, or nullopt if none do, and otherwise goes to `openDisk`. `describe` and `exists` each run their own copy of that same search. On the texture side, `Texture` holds a `MemoryImageFile image` and re-uploads it in `reload()`. That copy is the only reason the pixels stay in memory.

To let the pixels go, the texture has to remember which source to read again. A path alone is not enough. If a later `useWad` mounts an archive that shadows the name, calling `open(path)` on reload would bring back a different picture. So I'm splitting the lookup in two. `findArchive` returns the archive that `open` would read from, or null when reading from disk or when nothing matches. A static `openIn(archive, path)` reads from that exact archive, or from disk when the archive is null. `open` becomes `findArchive` followed by `openIn`. `exists` and `describe` reuse `findArchive`, so all three agree on which archive wins. `describe` still builds the "none of the archives" list when the file is not found anywhere.

There is an edge case with null from `findArchive`. It means disk only when archives are not being read. That holds for textures because `loadPicture` has already opened the file successfully. Also, the texture's `Source` keeps a raw `WadArchive*`. That is only valid while the archive stays mounted, and I still need to check whether archives are ever unmounted while textures are alive.

Textures built from an in-memory `MemoryImageFile` have no file to go back to. For those I'll store a TGA encoding, which is run-length encoded and usually much smaller than raw pixels. The texture keeps `width` and `height` as plain fields, and `getImage()` goes away, so every caller of it needs checking. `readSource` should fail loudly if the file can no longer be read.

The test should mount two archives that both hold `p.tga` with different pixels. It loads a texture while the first archive is in front, then mounts the second, then forces a device reset. It should check that the restored texture shows the first archive's colour. It should also check that a texture made in memory comes back intact.